On Windows, the directory watcher only says that something in the folder changed. It never says which files arrived whole. The next pass can pick up a file that another program is still writing. The Linux watcher is gaining this knowledge as well. The Windows side should report which files were renamed into the watched directory, since those are complete as they stand. The window can then tell the bridge those files are ready without waiting.

Right now DirectoryChangeNotifier::Run waits on ReadDirectoryChangesW. When a read completes, it takes the byte count from GetOverlappedResult and posts one message if none is pending. The buffer of FILE_NOTIFY_INFORMATION records is thrown away. Acknowledge only clears posted_. I want to walk that buffer on the watcher thread and keep a list of settled names. A name whose latest action is FILE_ACTION_RENAMED_NEW_NAME counts as complete. Any other action on it (added, modified, removed, the old name of a rename) drops it from the list, because the file may still be written or is no longer the one that settled. Each name appears at most once. Acknowledge then clears posted_ and hands the list over with std::exchange. The list is guarded by a new mutex, because the watcher thread writes it while the window thread takes it. Posting stays one message at a time, so names gathered between posts ride on the next Acknowledge.

The walk follows NextEntryOffset and stops at zero. It skips the buffer if the byte count is smaller than one record, which covers an overflowed read that reports zero bytes. FileNameLength is in bytes, so I divide by sizeof(wchar_t). The header gains the declaration, mutex and vector. The message handler in MainForm needs to pass each returned name to the bridge's FileSettled. A test should pin down that a rename-in followed by a modify drops the name, that repeated renames yield one entry, and that Acknowledge empties the list.